When the program starts with the m switch, the tray icon appears only if CheckBox22 and RadioButton9 are both checked. Without it the main window stays hidden and nothing leads back to it. Separately, the configuration window's help button fails silently when help cannot be shown. It should explain why.

In FormCreate the m switch, CheckBox22 and RadioButton9 sit in one condition, and UpdateTrayIcon(true) runs only inside it. A start with m does not show the main window, and the taskbar button belongs to that window. So with either option unchecked the program runs with no visible way back. I split the test: the m switch alone decides the tray icon, and the two options still guard ShowApplicationWindow(false). I keep a comment saying why the tray icon has to show whatever the placement choice.

BitBtn3Click calls ShowHelpTopic, which returns false and shows nothing when the library or help file is missing. I switch it to ShowHelpTopicOrSay(this, HelpTopic()), the same call the other dialogs' help buttons now use. It shows a box for a missing tamberly.chm, an unregistered HTML Help control, or a missing desktop opener. A test should check that a start with m and those options off still shows the tray icon.